In the scanner settings dialog, every list box of choices grows to the width of its longest entry, and the page takes the width of its widest control. Some backends offer very long entries, and at a large display scale or on a narrow screen this makes the settings page wider than the room it has, so it scrolls sideways or pushes the window past the screen. The boxes should keep their full width when there is room and shrink when there is not. A shrunk box must still let the user read the chosen entry whole and see every entry whole in the open list.

Today MakeControl builds a plain QComboBox for both string-list and word-list options and sets AdjustToContents on each. A comment says this makes the box wide enough for its longest entry, because the page is as wide as its widest control (see Rebuild). So the minimum width of the page is set by whichever backend string is longest. A long device-specific entry, a large scale or a narrow screen then gives a page that scrolls across or a window larger than the screen.

The root cause is that under AdjustToContents the combo's minimum size hint follows its contents, and layouts will not go below that. I want to keep AdjustToContents, because where the page has room I still want the box to show its longest entry whole. Separately, I want to give the box an explicit minimum width that the layout can fall back to. Setting a minimum of about twelve average character widths lets the page squeeze the box when there is no more room. I rule out two alternatives. A fixed width would waste room on wide screens. AdjustToMinimumContentsLengthWithIcon with a minimum content length would always show the box narrow, even when there is plenty of room.

Once the box can be narrower than its text, two things follow. The closed box should not cut the text off mid-glyph, and the user needs some way to read it. I make a small QComboBox subclass that is private to this file, so that both places in MakeControl use it. Its paintEvent draws the complex control as the style normally would. It then asks the style for the edit-field rect and replaces currentText with a right-elided version sized to that field minus a small margin before drawing the label. On a ToolTip event it measures the current text against the same field. If the text does not fit, it shows the whole text as the tip, followed by the box's own tool tip when there is one, so an option description set elsewhere is not lost. If the text fits, it defers to QComboBox::event, and the usual tip appears. For the open list I expect Qt to size the popup to at least its entries' width, independent of the closed box's width. That is what "the open list is as wide as its entries" relies on, and a test should confirm it rather than my assuming it.

Edge cases to keep in mind. Word-list boxes carry a unit suffix in their item text, which the elision covers the same way. An empty current text elides to nothing, and then no tip is forced. Items are added after construction, but AdjustToContents recomputes its hint as items change, so the minimum width I set is unaffected.

Nothing else in this file needs to change beyond the headers for QStylePainter, QStyleOptionComboBox, QHelpEvent and QToolTip. The old comment about the page width goes away, and a comment above the class takes over its role.

The dialog test's CutTexts check has to follow the new rule. An entry wider than the box's field is no longer cut by itself. It is cut only if it is also wider than the open list's viewport, so the test opens the popup once to measure it. The check should also flag a scroll area whose page is wider than its viewport, or whose horizontal scroll bar shows. Together these pin down the point of this task: no sideways scrolling, and every entry still readable whole somewhere.